When "Smazat konfigurační soubory" is confirmed, the settings files are deleted right away, even while another window may be halfway through writing them. Deletion should wait for the settings folder's writers and let the user stop waiting. If the folder cannot be locked, deletion should be refused with an error naming the cause.

Today the deletion window calls actions.deleteConfiguration(), which returns a plain vector of paths that stayed. An empty vector reports success, and anything else is listed in an error box. The deleting lambda removes the settings file and both recent-file lists without taking the settings-folder lock the writers use. So a window closing at the same moment can be writing them meanwhile. Taking the lock brings two new ends that a vector cannot express. The user can press the "Nemazat konfigurační soubory" button to stop waiting, and then nothing should be said. Or the lock file cannot be opened, and then nothing is deleted and the cause must be shown.

I give the action a small result carrying an outcome (GivenUp, Refused, or the normal case), a cause string and the stayed list. In the window, GivenUp returns silently. Refused shows "Konfigurační soubory nebyly smazány." followed by the cause, as an error. Otherwise the old success and stayed-file messages stay as they are, now read from deletion.stayed. The DeletionActions declaration and the lambda that fills the result change with this. A test should drive the button through the dialog and check that the files survive when the lock is unusable, and that the message appears.